The undo journal is tied to the debugger's disassembly listing. It takes a TListing reference and forward-declares the listing class. Because of that, the machine core cannot be built, tested or reused without the debugger's listing, and every journal needs a listing even when nothing displays code. The journal should depend only on the abstract view of code that the machine layer provides, and that view should be optional. Restoring bytes on undo must still keep any attached listing up to date.

Right now TUndoJournal holds a TListing& and is constructed with (machine, listing). That is the only reason its header forward-declares a debugger class. The execution engine is moving to a TCodeView pointer, and TListing becomes a final subclass of TCodeView with MemoryChanged and FollowPC overrides. The journal should follow the same path. I'll include core/machine/code_view.h, store a TCodeView* CodeView_, and make the constructor explicit with the view defaulting to nullptr. A bare journal over a machine state is then enough for tests. The undo code must call MemoryChanged for each restored byte, and probably FollowPC once PC is restored, but only when CodeView_ is non-null. The debugger will pass &Listing. The includes also move under the core/ prefix.

The SavedMemory comment is wrong today. It talks about "high byte first-restored, low byte second", but the real layout follows WrittenBytes. A one-byte step saves its byte in the low half. A two-byte step puts the first address's byte in the high half. Push now gets its addresses from WrittenBytes too, so I'll rewrite the comment to point there and not describe the restore order.

Record(i) and the slot arithmetic use % Capacity, and they run on every step. Every index passed in stays below 2 * Capacity, since Head_ and i are each below Capacity. A single conditional subtraction in a Wrap helper is cheaper and gives the same result.

Tests should cover these cases. A journal built with no code view undoes memory writes without crashing. With a listing attached, undoing an STA, SHLD or PUSH refreshes the affected lines. Record(i) returns the right record after the ring has wrapped past Capacity.